The command-line host can save and restore a plug-in's state, set parameters and load presets. It has no way to capture the plug-in's reference spectrum from an audio file, which the editor can do. It also reports nothing about the reference that a state holds. So the capture-to-state round trip can't be checked without the GUI, in scripts or in tests. I want the host to capture a reference from a WAV or AIFF file before saving or processing, and to report the current reference after state save and state load. A failed capture should make the command fail and print the plug-in's message.

Today ApplySettings handles --preset and --param, prints what it did, calls idle, and returns. CommandState saves or loads the state. On load it counts the parameters that differ from their defaults. Nothing touches the reference spectrum. A captured reference is part of the plug-in's state, but the host can neither create one nor show one, so whether it survives save and load is never observed. There is also no capture entry on the instance ABI. I am adding a captureReference function pointer to KorlinInstance. The format layer wires it to the wrapper's CaptureReferenceFromFile, whose base version answers "not offered" and whose Korlin4 override delegates to its reference loader.

The option is --capture AUDIOFILE, parsed the same way as --preset into Options::capture. It runs inside ApplySettings after the presets and parameters, so it applies to process, state save and demo alike. A preset loaded first should not overwrite the captured reference. I print "reference capture from PATH: MESSAGE" whatever the outcome, so the plug-in's own text reaches the user. On failure I set an error and return false. The message buffer is a zeroed 256-byte array, and the ABI is documented to cut the text to size. The failure path returns before any state is written. The save command should then leave no file behind, and the test should check that.

To report the reference I considered a separate ABI getter. It would be more plumbing, though, and it would not prove the reference actually travels in the serialized state. I read it back from getState instead. ReferenceInState scans for a RIFF header with the "QVCMQVCS" form and chunk id at offset 12. It reads the little-endian QVCS size at offset 20 and rejects sizes below 8. Then it steps past that chunk, with RIFF's pad byte for odd sizes, to the next chunk, which must be "QVE0". The count sits at offset 12 of that chunk, followed by count doubles of frequency and count doubles of level. Every read is bounds-checked against size, and a negative count is refused. The scan also gives up after the first matching container rather than hunting further, because a malformed header there means the state holds no usable reference. The layout comes from the state format as I understand it, and the serialization code still needs a look to confirm the offsets.

PrintReference prints one line: the point count, the min and max level in dB (clamped at 1e-12 before the log), and the frequency of the highest level. It always frees the buffer with freeBuffer once getState succeeds. It stays silent when there is no reference or the levels are empty. I call it after "saved N bytes" and after the "parameters differ" line on load, and I add <cstring> for memcmp and memcpy.

The usage text gains the --capture line. The state load description now says it also lists the reference.

The test should run demo to get an input.wav and then, for each of vst3, aax and vst2, save with --capture. It should check the "Success!" message and a "reference: 134 points" line that is not the flat "-18.0 dB to -18.0 dB" initial reference. Loading that state must print the identical reference line, and a fresh save must show the flat one. A missing file must give a nonzero status and "Error: file corrupt or unsupported!", and no state file may be written.